In `tokenize`, the local that holds the matched option-table entry is called `spec`, which sits awkwardly beside the `OptionSpec` type and the `s` loop variable. It should have a name that reads clearly as "the definition found for this argument", while the parsing behaviour stays exactly the same.

Right now `tokenize` strips the leading character from each argument to get `name`, then scans `table` for an `OptionSpec` whose `name` matches. It keeps a pointer to that entry in `spec`. If nothing matches it throws a `ConvError` with `Failure::Usage` and "unknown option". Otherwise it builds a `ParsedOption` from the entry's `id`. When `takes_value` is set, it takes the next argument as the value, or throws "missing value for" if there isn't one. The `spec` name repeats its own type `OptionSpec`, so the pointer and the type are easy to confuse. I'm renaming the pointer to `def`, since it is the option definition found in the table.

This is only a rename. Every use is inside this block: the assignment in the loop, the null check, the `id` access and the `takes_value` test. The messages, the bounds check `i + 1 >= args.size()` and the control flow all stay the same. I'll check that no other local in the function is already called `def`. Existing tests that cover unknown options, a missing value and successful parsing should keep passing without any change.